Showing an error box from inside a widget's own key, text or focus handling can crash the application. Two places do this today: a text editor that strips characters the field can't carry, and a grid cell that refuses a typed number. The box's event loop can delete the widget while that handler is still running. The message should still be shown, just not from inside the handler.

Right now both of these boxes go through MessageDlg, which calls CurrentMessageService().Show synchronously. When the text cleaner's avisar, or the grid's cell commit, calls it mid-handler, the modal loop takes focus away. The view then commits again or deletes the editor, so the handler returns into a widget that may already be freed. The grid works around this with an m_committing flag, but that only stops the re-entry. It doesn't stop the deletion.

I want a MessageDlgLater(text, kind) with only an OK button. It queues the box with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection, so the box appears once control is back in the event loop. The lambda captures text and kind by value, so nothing points at the widget. With no QCoreApplication there is no loop to wait for, so it shows the box at once. I'm not deferring inside MessageDlg itself, because callers that need the answer (mrYes, mrNo) must still block.

The declaration and its comment go in the header, and the grid delegate and avisar switch to MessageDlgLater. A test should check two things. With an application present, nothing is shown until the events are processed. Without one, the box is shown immediately.